On a machine without a time-zone database, such as a slim container, every IBKR trade time is silently lost, because converting a New York wall-clock time to UTC gives up when the zone cannot be found. Those machines should still get correct UTC times from the New York daylight-saving rules in force since 2007. The section probe should also read statement lines as real CSV, so a statement whose fields are all quoted is recognised. Trades should carry a kind rather than a sell flag, so that other entries, such as dividends, can sit beside buys and sells.

Today new_york_to_utc asks the date library for America/New_York and returns nothing if anything throws. On a host without tzdata that means every call throws, and every parsed trade ends up with no time. I don't want to bundle a zone database just for this. The New York rules have been fixed since 2007: the clocks go from 02:00 to 03:00 on the second Sunday in March and from 02:00 back to 01:00 on the first Sunday in November. So when the lookup throws, I fall back to a plain function that applies those rules. I put the existing conversion from local time to UTC into a small template over the zone type, so the database path stays as it is.

The edge cases are the two transition hours. The skipped hour in spring and the repeated hour in autumn must give nothing, which matches what the database path already does for non-unique local times. Daylight time runs from an hour after the spring transition to an hour before the autumn one, with offsets of 4 and 5 hours. Times before 2007 followed other rules, which is why the comment is clear that this is only a fallback.

The rule function needs to be declared in dates.h so the test can call it directly. The test walks from 2007 up to 2038 in 30-minute steps. At each step it compares the function against zone->get_info and uses ASSERT so the first mismatch stops the loop and prints the seconds count. This needs date/tz.h in the test.

The probe test had pinned the old behaviour, where quoted section and kind fields did not count. Records are now read as CSV, so a fully quoted statement must probe Strong. A quoted field with a comma inside it, like "Statement,Header", is a single field and must probe No. Finally, the trade's sell boolean becomes a TradeKind, so that dividends can exist alongside buys and sells, and the field-position test now checks for TradeKind::Sell.